Importing people from .xls workbooks works for files saved by Excel itself, but not every workbook users receive comes from Excel. Report writers, export tools and Excel 5.0/95 lay the file out differently: the workbook stream can carry another name, such as "Book", or the name in capitals, or a file can hold both an old and a new stream. Such workbooks should import every person, with each value (names, dates in built-in formats, ages, phone numbers, remarks) stored as the sheet displays it. The import tests need to guarantee this, because these files are common in practice.

The import test today runs a table of real Excel workbooks through importFixture. For each row it checks that the import brings no refusal, that the count and the stored keys are right, and that a given column of a given person holds the expected value. Date columns are compared through DateText::fromColumn, a Bool through toBool, and everything else as a non-null string. Nothing in that table pins down workbooks whose container layout differs from what Excel writes. Those are the files most likely to break the reader: a workbook stream named "Book" (Excel 5.0/95 and many exporters), names with different capitalisation, and files that carry both streams.

I want a separate data-driven test rather than more rows in storesEveryRowOfRealWorkbooks. These fixtures all share one shape. They come from a generator, tests/fixtures/make-stream-fixtures, and each holds exactly two people with the same contents, so a small helper lambda, register2, can register the same nine checks per fixture from just the file name and the first key. I will use the keys 601, 611 and 621 for book-stream-biff8.xls, book-capitals-biff8.xls and dual-stream.xls, so the rows of one fixture never collide with another. Each fixture then expects the two keys first and first + 1.

The checks cover the cases the layout is most likely to disturb. They cover CJK text (人员姓名, 备注), a custom birth date, a date in a built-in format under 下岗时间, a number stored as text for age, and an 11-digit mobile number, which must come through as the string 13900000000 and not lose precision or turn into exponent notation. The second person's name, birth date, registration date and remark confirm that the reader does not stop after the first record. For dual-stream.xls the same expected values also assert which stream wins: the import must read one workbook. It must not give four people or a refusal.

The test function itself mirrors the existing one. It sets up a TestDatabase, imports, checks result.refusal with the reason in the message, checks that result.imported equals keys.size() and that ::keys() equals keys, and then compares stored(column, key). I keep the handling of invalid values as Null and of dates through DateText, but leave out the Bool branch, since no column here is boolean.

Besides the test I still need the fixtures themselves, produced by the generator script and present in the fixtures directory. The reader probably also needs to look up the workbook stream under "Book" and to match names without caring about case, preferring "Workbook" when both are present. That belongs in the import code, and this test is what holds it in place. The two new slots have to be declared in the private Q_SLOTS list next to the existing ones.